The command-line tool works on one photometric file at a time, so anyone with a folder full of IES and LDT files has to script repeated summary runs and glue the results together to compare or audit a product range. I want one command that walks a folder, optionally with its subfolders, and produces a single table of every file: identity, fluxes, efficacy, beam data, symmetry and whether it loads. It should come as TSV, CSV or JSON, to stdout or a file, and its output must not depend on thread count.

Right now the entry point knows six subcommands: info, gonio, render, check, summary and sheet. Each is a row in the kSubcommands table that maps a name to a run function, and the help text in kHelp documents each one. Nothing works on a folder. The per-file numbers already exist for summary --json, so what is missing is the folder walk, the aggregation, and a way to call it. Here I wire in a catalogue entry that points at RunCatalogue and write its help paragraph. Options go in a CatalogueOptions struct with a parser, ParseCatalogueOptions, built like the other Parse*Options functions.

The help text is the contract, so it has to be precise. Rows come in file-name order. TSV is the default, CSV puts units in the column names, and JSON is an array of objects holding File relative to FOLDER, Status, Message, the description fields and every summary --json key. Files over 32 MB are reported as failing and are not read. --jobs defaults to every core, which is why jobs = 0 means "all". The output must be identical for any N, so results get collected and sorted by name, never streamed in completion order. -o replaces the target only once the output is complete, so a failed run leaves any existing file untouched. The exit codes are 0 when written, 1 when the folder can't be read or the output can't be written, and 2 for usage errors. A folder of bad files still exits 0.

I am using a new subcommand, not a folder mode on summary, because the row format, status column and parallelism are different concerns. Tests should check that output is byte-identical at --jobs 1 and at many jobs, that oversize and broken files show up as failing rows, that --csv together with --json is a usage error, that --recursive ordering is correct, and that -o leaves an existing file alone on failure.